Every Qt test that runs against the fake bluetoothd copies the same hand-written main: bring up the private bus before anything opens the system bus, report failure, then run the test object. The duplicated startup should live in one shared place so new fake-BlueZ tests can't get the ordering wrong.

Today the main in this test creates a QCoreApplication and a FakeBluezEnvironment from OHMTRAIL_FAKE_BLUETOOTHD_PATH. It calls startBus and exits with 1 after a qCritical message if the private bus can't be set up. Only then does it construct TestQtAppState with the environment and call QTest::qExec. The QtBleCentral test repeats this almost line for line. Each copy carries its own comment warning that the bus has to be up first, which shows how easy the ordering is to break. I'll pull that sequence into a template, runTestOnFakeBluez, in a new test header. It is parameterised on the test class and takes argc, argv and the daemon path. Then each main shrinks to one call.

A template over the test type fits better than a macro or a base class. Each test only needs to be constructed from the environment reference it already takes, so the test classes stay as they are. The ordering guarantee moves with the code: QCoreApplication, then startBus, then the test object. The "cannot set up the private bus" failure path has to stay, and must still return nonzero before qExec runs. The include changes from the environment header to the new header, which presumably pulls the environment in. The admin-password helper cleanup elsewhere is separate work. For checking, both test binaries should still start and pass, and a broken daemon path should still fail fast.